The result of saving a user keeps its own copy of what the transaction steps already report: the reason text, the engine's error number and detail, plus one enum that mixes the users' own refusals with a generic database-failure case. Callers therefore see two overlapping ways a save can fail, and every new field of the steps' result has to be copied by hand. The user-save result should carry the steps' outcome as it is, and add only which users' rule refused the save. The existing user-save tests should keep passing against that shape.

Today `ResultadoUsuario` is a standalone struct. It has an enum `Falla` with `Ninguna`, `LoginRepetido`, `UsuarioInexistente`, `UltimoAdministrador`, `PasswordSinCodificar` and `BaseDatos`, along with `motivo`, `numeroError`, `detalle` and an `ok()` that is true when `falla` is `Ninguna`. `GuardadoUsuario::guardar` runs the steps through `enTransaccion` and then switches on `pasos.falla` to translate the `ResultadoPasos` into this struct. That translation is where the duplication lives: database failures get folded into `BaseDatos`, and the words are copied field by field.

I'm making `ResultadoUsuario` derive from `ResultadoPasos`. The inherited `falla`, `motivo`, `detalle` and `ok()` then describe how the transaction ended. A separate enum, `Rechazo`, says which users' rule refused the save. I drop the `BaseDatos` case. A database failure, or a number the steps refused, now shows up as `rechazo == Ninguno` with `ok()` false, and the caller reads the steps' words. I considered keeping the old enum and only trimming the copied fields. That would still leave two sources of truth for "it failed", so inheriting is the cleaner fit. When the password can't be hashed, `guardar` returns before any transaction runs, so it sets the steps' `falla` to `Rechazo` itself as well as `rechazo = PasswordSinCodificar`. Otherwise `ok()` would report success there.

The main edge case is that `Ninguno` no longer means "saved". Any code that took `Ninguna` as success has to check `ok()` as well. `UsuariosVariant::save` is one such caller: under `Ninguno` it returns `Saved` only when `ok()` holds, and otherwise shows the database message with its detail. It also takes the title of the last-administrator notice from the result instead of a fixed literal. Other callers of `GuardadoUsuario` may exist and still need a look for the same assumption.

In this test file the work is mostly mechanical. The metatype declaration, the data column type and the `using F` alias move to `ResultadoUsuario::Rechazo`, and every expected `F::Ninguna` becomes `F::Ninguno`. The checks compare `resultado.rechazo` instead of `resultado.falla`. In the concurrent workstation test, a refusal is now counted by `rechazo == UltimoAdministrador`, and anything else that isn't `ok()` is still logged with its `motivo`. I'm leaving the data column's name, "falla", as it is, since it is only a label.

The test should pin the new split directly. None of the rule rows provoke a database failure, so for them `ok()` must be true exactly when the expected refusal is `Ninguno`. I'm adding that comparison next to the check on `rechazo`. Without it, a refusal with the steps' `falla` left at `Ninguna` could read as success and the existing checks would never notice, which is the hashing path's risk. The other assertions stay as they are. A last-administrator refusal still carries `mensajeUltimoAdministrador` as its `motivo`. Any refusal leaves the stored users unchanged, and a row without one changes them.